The CLI ReplayGain tag test only reads the written tags back with ffprobe. A second common tool, mediainfo, also needs to show them. Otherwise a file could carry tags that one reader finds and another misses, and we would not notice. The test should also confirm that mediainfo shows the same track gain and peak values for every output format.

Today ReadBackByFfprobe converts a sine at -23 dBFS into each format in TagCase. It reads the tags with ffprobe, checks that REPLAYGAIN_TRACK_GAIN is about 5 dB and the track peak is about 10^(-23/20), and checks that no album gain is written. That proves one reader sees the tags, not that they are stored somewhere other tools look. I want mediainfo run on the same output file through ts::Run, and it must exit with 0. The test is renamed ReadBackByFfprobeAndMediainfo so the name says what it checks.

mediainfo labels these fields its own way, for example "Replay gain" or a raw "replaygain_track_gain", and the label probably differs by container. So I won't match on key names. Instead I reuse the exact strings ffprobe returned and search for ": value\n" in mediainfo's text. That pins both values exactly without a per-format label table. The catch is that both tools must print the stored text unchanged, without reformatting the numbers. If one rounds, the test fails, and I'll print info in the failure message to make that easy to diagnose.